When a set file holds an invalid code, the error sentence quotes the whole code, however long. Long or garbage values make the message unreadable. The quoted code should be shortened and marked with an ellipsis, without breaking Czech letters or other multibyte text.

Today the refusal for a bad code quotes the value verbatim, as in "má u listu 1 kód „1DX2-DT94“, který není platný." That is fine for a short typo. But a damaged file can put any string in "code", and the whole of it ends up in a sentence meant for a person. I want the quoted code cut to a bounded length, with "…" placed inside the quotation marks so it is clear the value went on. Codes short enough to fit must stay untouched, so the existing short-code case has to keep passing unchanged.

The trap is the cut point. Czech letters such as Ě take two bytes in UTF-8, so a naive byte cut can split a character and produce invalid text. The test should make the cut fall inside a run of multibyte letters. It pins that: thirty ASCII X's followed by eight Ě, where the expected message keeps exactly five Ě and then the ellipsis. That means the expected text cuts on a character boundary here. Other messages probably quote file values the same way. Those still need a look to decide whether they should share the same shortening.